When `send` runs in a terminal, it currently prints a new "progress N/1000" line to stderr for every step of the transfer, which floods the screen. On a terminal I want a single progress bar that redraws in place and shows the bytes sent. When stderr is piped or redirected, the existing line-per-step output should stay, so scripts that read it keep working.

Right now `run` in the CLI dispatcher takes only the args and the two streams. It hands `send` to `runSend(path, port, out, err)`, whose progress callback writes "progress position/kProgressRange" with a newline on every report. Nothing tells it whether stderr is a terminal, and testing that inside the CLI would make the behaviour impossible to drive from tests that pass ostringstreams. So I'm adding a `bool errIsTerminal` parameter to `run`. `main` fills it from `k36::platform::standardErrorIsTerminal()`, and `run` forwards it to `runSend` as `drawProgressBar`. In bar mode `runSend` writes `progressBar(position)` and flushes, with no newline, then writes one '\n' after the transfer so the failure text or whatever follows starts on a clean line.

Other callers of `run`, mostly existing tests, need the extra argument, or else a default, which I still need to check. The bar shows bytes as well as percent, so it uses `telegramBytesAt` to turn a position into telegram bytes. The test calls `run` with `true` against the simulator. It should pin down that the stderr output starts with "\r[", contains exactly one newline at the very end, and finishes with "] 100 %  1631/1631 bytes\n".